If a launch is killed after it creates the data folder's lock file but before it writes its contents, the empty file is left behind and every later launch on that folder refuses to start. It reports that another launch holds the folder but did not answer, even though nothing is running. A later launch should recognise such an abandoned, unwritten lock and take the folder over. A file that a live launch is still in the middle of writing must keep blocking, and a very fresh empty file should get a short grace period first.

Right now `SingleInstance::claim` loops. It tries the lock, asks the holder to raise its window, and sleeps `kRetryPause` between attempts until the deadline. When the deadline expires it logs that another launch holds the folder and gives up. The lock's own stale detection depends on the pid, host and app it reads from the file. An empty file gives it none of those, so it never counts as stale. A launch killed between creating and writing the file therefore blocks the folder for good, and nobody answers the raise request.

Inside the retry loop, after `askToRaise` fails and before the deadline check, I want a step that handles exactly this case. The step does nothing if `getLockInfo` succeeds, because a readable lock already goes through normal stale handling. It also does nothing if the file is gone, or if its modification time is less than about a second old, so a launch that is still about to write gets its chance. Otherwise it calls `removeStaleLockFile`, and if that succeeds the loop retries the claim. I rely on that call failing while a live process holds the file's native lock. That covers a launch that has locked the file but not written it yet, and it avoids guessing from timing alone. I also need to check how removal behaves when no native lock is held. The helper gets declared privately in the header, and `QDateTime` needs including.

The test should be data-driven. It writes an empty lock file and backdates its modification time. A file 60 seconds old must be claimed, and afterwards the file must start with our pid followed by a newline. A file just created, 0 seconds old, must also be claimed: the grace period only delays the takeover, and the loop retries once the second passes. For the "being written" row, the test holds `flock` exclusively on a 60-second-old empty file. There `claim(1500ms)` must fail and the file must still exist.